Several benchmarks each define their own temporary working folder that creates a temp directory, switches into it, and on exit restores the old directory and deletes it. The trial-arc benchmark's copy should use one shared helper so the behaviour stays consistent and maintained in one place.

Today the trial-arc benchmark's Folder builds a path under the temp directory named "kov_bench_trial_arc" and creates it. It copies every fixture from the trial_arc fixtures directory with overwrite_existing, remembers the current path, and changes into the folder. Its destructor changes back and calls remove_all. The same construct-enter-restore-delete pattern is pasted into the batch, pile-scan, CSV-append and calc-run benchmarks with small drift: some clear the folder first, this one does not. I'm deriving from the shared ScratchFolder base, which probably owns the path, the saved previous directory, and the cleanup. I still need to confirm that it creates the directory and whether it clears old contents first.

Entering the folder stays explicit through enter(), not inside the base constructor. Each benchmark must finish writing its files through path() before the working directory changes. Here that means copying the fixtures first, then calling enter(), then setting SiFlag and SiFactorSel and calling SI_CHANGE2() in the same order as now. A useful check is that the benchmark still finds its fixtures in the working directory and that the original working directory comes back after teardown.